While a run is going, the run status window gives no sign of which servers are being worked on right now. A server in progress shows the same "not run" verdict as one that has not started, and its seconds column stays at whatever the report last held. On a long run it is then hard to tell a stuck server from a queued one. While a run is active, each server in progress should read "RUNNING", be marked with its own colour, and show a time that keeps counting. Once the run finishes, it should go back to its final verdict and time.

Today RunStatusModel::data builds its cells straight from the report row. The result column is VerdictName(row.result), coloured by VerdictBrush. The seconds column is row.seconds, formatted to one decimal and also used as the sort value. The report does carry an inProgress flag per row, but data never reads it. Reset replaces the whole report. Update replaces it and sends one dataChanged signal over the span of the changed rows. Nothing asks for a repaint between updates, so even if a live time were computed it would freeze until the recorder sent the next change.

The model needs to know when each row went into progress. The report's seconds are the engine's figure and do not tick, so I keep a per-row start time in milliseconds on a QElapsedTimer owned by the model, with -1 meaning not in progress. A helper, NoteProgress, walks the given rows. It clears the start when the row is no longer inProgress, and sets it only if it is not already set, so a row that stays in progress across several updates keeps its first start. Reset restarts the clock, sizes the vector to the new row count and notes every row. Update notes just the changedRows. That is enough because only those rows can have changed state. I call it before the early return on an empty list, which is harmless. I also guard the index against the vector size. An alternative would be to put a start time in the engine report itself, but the timing here is only for display, so it belongs in the shell model.

The live figures should appear only while a run is active, so a running_ flag gates SecondsInProgress. When the run ends, a row whose report still says inProgress falls back to its real verdict and seconds, not a frozen "RUNNING". SetRunning announces the whole table so the change shows at once. In data, the seconds column uses the live value if there is one, else row.seconds, for both display and sorting. The result column reads "RUNNING" only when the row is in progress and its result is still kNotRun. A row that already has a verdict while still flagged keeps that verdict. A "running" row gets a pale yellow background instead of the verdict brush.

To keep the time moving, Tick announces dataChanged for each row with a start time. I signal per row rather than over one span so idle rows between them are not redrawn. RunStatusWindow needs a 500 ms timer that calls Tick and refreshes the summary. It starts in RunStarted after Reset and SetRunning(true). RunFinished stops it before the final Refresh and then calls SetRunning(false), so the last report is in place before the live display goes.

One edge case is a sorting proxy. Each tick re-sorts on the seconds column, which should be fine at this rate. Another is a row that leaves progress and comes back: it starts counting again from its new entry time.

A test should run a model through Reset with one row in progress and SetRunning(true). It should then check that the result cell reads "RUNNING" with the yellow brush and that the seconds grow after a wait and a Tick. After SetRunning(false), or once an Update clears inProgress, the verdict name and report seconds should come back. A row with a verdict but still flagged should never read "RUNNING".